The sixteen-lane int16x16/uint16x16 layer lacks two operations that the eight-lane NEON-style code already has. One is an unsigned greater-than compare of u16 lanes (vcgtq_u16). The other is a test of whether any bit is set anywhere in a sixteen-lane mask. Without them, code such as the phase-correction routines, which are becoming templated over eight or sixteen lanes, cannot run its table-lookup path at sixteen lanes. Both operations should exist for the AVX2 build and the paired-quad fallback. In both builds the compare must match the eight-lane compare on each half.

The wide layer has two builds. With ZQ_SIMD_WIDE, each int16x16 wraps a __m256i. Otherwise a uint16x16 is a lo/hi pair of uint16x8_t, and ZQ_SIMD_PAIRWISE builds each op from two calls of the quad op. The signed compares vcgtq_s16, vcgeq_s16 and vcleq_s16 are already there, but there is no unsigned one. The only reduction is any_lane_u16 on a single uint16x8_t. The correction code is being made generic over the vector type, and its table path probably needs an unsigned bounds check ("wrapped distance outside [0, r]") and an early-out when any lane fails.

AVX2 has no unsigned 16-bit compare. I flip the top bit of both operands by XOR with INT16_MIN and then use _mm256_cmpgt_epi16. That maps unsigned order onto signed order exactly, including 0x8000 and 0xFFFF. For any-lane, _mm256_testz_si256(m, m) returns 1 only when every bit is zero, so I negate it. In the paired build, the compare is one more ZQ_SIMD_PAIRWISE line. The reduction ORs the two halves and hands the result to the existing any_lane_u16. It goes after any_lane_u16 is defined, under !defined(ZQ_SIMD_WIDE), so each build gets exactly one definition.

Tests should check that the wide vcgtq_u16 matches the quad vcgtq_u16 on both halves, across the existing operand patterns, which should include values above 0x7FFF. The any-lane test should reject an all-zero vector. It should accept a single set bit in each of the sixteen lanes, at bits 0, 7, 8 and 15, so that both bytes and the sign bit are covered and no lane or byte gets dropped in the reduction.